When the hardware settings file names a sample rate that is none of the six valid ones, the settings window should keep the rate the device has right now. If another program changed the rate after the bind, the window must not show or restore the rate read at the bind.

When the file's rate is invalid, the window falls back to the device's rate, and an existing test already checks that the device's rate is kept. It probably takes that rate from a value captured when the device was bound. If another program sets a new rate afterwards, the window would then show a stale rate, or push it back onto the device and undo the other program's change. I want the fallback to ask the device for its rate at the moment it is needed. Refreshing a cached copy on every change notice would also work, but it leaves a window where the copy is stale, and reading on demand does not.

The test writes a file with 32000, an invalid rate, and plugs the device. The probe's "hwrate" step sets 192000 after the bind, standing in for the other program. The test then pins three things. Settings apply with "set 0". No "call SetSampleRate" is made, because keeping the device's own rate needs no write. The window shows size 1, rate 192000 and mode 0. I still need to check whether the saving path uses the same fallback.